The locale and preferred-language queries always report whatever the host machine is set to, so tests and callers cannot check behaviour under another region or language the way a Mac user could switch them. There should be a way to substitute these answers and later restore the host's own. The documented contract should also say which threads may call the queries.

Right now locale_identifier, locale_country_code and preferred_languages report the host's settings with no way to change them. os_version, by contrast, already has set_os_version beside it. Code that depends on region or language can therefore only be exercised under the machine's actual locale. I want the same kind of setter for locale and languages. Each takes an optional value, and passing none restores the host's answers, so I don't need a separate reset call. Setting the identifier should also change the country code, because the country comes from the region part of that identifier. Overriding them separately could leave the two contradicting each other.

The comments need to say that every function can be called from any thread. That probably means the overrides need a lock or atomic storage in the implementation, which I still need to check. I'm also dropping "two-letter" from the country-code comment, since an overridden identifier might carry a different region form. preferred_languages must never hold an empty text, so an override containing an empty entry has to be filtered or rejected. That still needs to be decided.

Tests should cover three things. An overridden identifier should change both the reported identifier and the country. An identifier without a region should give no country. Resetting to absent should bring back the host's values.